The scenarios window has two gaps. Its overlay chart ignores the new View menu choice of first year shown ("1950" or "Ten years before the programme starts"), so it stays out of step with the main chart. It also reopens at its default size and spot every time. The overlay should start where the user chose and follow any change at once, and the window should reopen where the user last left it, as the other windows now do.

At present ScenariosView opens through openWithinScreen at a size taken from font metrics. Nothing keeps its place, and the overlay is never told a first year. FormWindow now emits firstYearShownChanged when the user picks an option, and form().firstYearShown() reports the current choice. So I connect that signal in the constructor to push the year into overlay_->setFirstYear. I also set the first year in showRows just before setLines. That way a fresh build or a refresh uses the current choice even if no signal has arrived yet. Setting it before the lines probably matters, so the lines are laid out against the right start year. I don't recompute the scenarios when the choice changes. This is a view setting, not an input, which matches how FormWindow handles it.

For placement I call rememberPlace with the key "scenarios" and keptSettings().windows, after openWithinScreen, so a saved place wins over the default. Planner and uncertainty use the same pattern with their own keys, and help calls rememberPlace under "help" without openWithinScreen. A test should check three things: the overlay follows the menu choice without a rerun, showRows applies the kept choice, and the window's geometry comes back from the kept settings under "scenarios".